The server can report a reply as sent when the finished frame, once header and checksum are added, is over the packet size limit. Every reader refuses such a frame, so the reply is silently lost. The server can also send a data list that does not fit in one packet, with a count naming entries it does not hold. In addition, handlers run from the slow/idle thread, such as long file transfers, have no way to pause and resume later while still keeping that connection's later requests in order. All three should be fixed.

Right now `setupPacket` compares `getLength()` against `KvNetPacket::MAX_LENGTH`. That is the length before `finalizePacket` adds the header and checksum, so a packet just under the limit can become a frame just over it. The send then reports success although no reader accepts the frame. I will compare `getFinishedLength()` instead and log that value too. The client-side `setupPacket` needs the same fix. A test should pin the boundary: 31992 data bytes make a 32000-byte frame and are sent, while 31993 and 31994 are refused with "packet is bad at" followed by data bytes plus 8. Only the one good reply should reach the peer.

In `sendListPacket` the entries are written first and the count is patched in at `countAt` afterwards. If the entries overflow, the packet is probably invalid or too long, yet it still goes out with a count that claims more than it holds. Before patching, I will check `isValid()` and the finished length. List 129 carries the names, and without them the client can use nothing, so in that case I close the connection. The other lists are skipped with a log line. The test should add many entries with long descriptions or arguments and check that every list that does go out holds every entry it counts. When the names list overflows, the connection should close. The client's `buildList` should also stop at the first entry the bytes do not actually hold.

For queued handlers I want a handler to be able to say "run me again later". I will use two thread-local values: the client whose queued packet is running, and whether a rerun was asked for. A member call on the client sets the flag only when this thread is running that client's queued packet, and returns false otherwise. This keeps handlers called outside the slow thread from thinking they can pause. After `runHandler`, if the flag is set, I push the packet back to the front of `queue` under `mutex`, so later requests from this connection wait behind it, and return true, probably meaning that work remains.

The file sender is the first user of this. When the queue is full it stores its open transfer per client and resumes it on the rerun. It must also forget and close stored transfers when a client goes away or the sender is destroyed.